A stopped or killed installer run can leave the transfer folder locked when its archiver left children running. The folder lock should belong to the installer process alone, so it frees as soon as the installer ends, whatever the archiver left behind.

Right now RunStoppableCommand takes a FolderLock pointer and passes it through ProcessOptions::SharedLock. On POSIX the started program inherits the lock's descriptor, so the flock stays held until every holder has closed it. The archiver runs in its own process group, and each program in that group holds the lock too. The intent was that a killed installer would not free the folder while its archiver still wrote there. The cost is that any orphaned child that escapes the group, for example through setsid, keeps the lock held indefinitely, so the next run blocks on a folder nobody owns. I'd rather accept that the lock is free once this process ends. Passing stop signals on and awaiting the group already covers the normal stop.

So I drop the sharedLock parameter from RunStoppableCommand and its callers (RunArchiverInTransferFolder, InstallPresentation). I also drop SharedLock from ProcessOptions and SharedDescriptor from FolderLock, and rewrite the comments to match. A test should take the lock and start a program that leaves a setsid sleeper running past its own end. After releasing the lock, a fresh FolderLock should get Taken while the sleeper is still alive.